Every decode step runs each layer's query, key and value projections, and then its gate and up projections, as separate matrix products. Each of them starts and ends its own run on the shared thread pool and prepares the same input again. A decode step makes many of these small products, so that overhead adds up. I want the products that share one input to run together in a single pool run, with the input prepared only once where it can be. The results for every output must match what running each product on its own gives, on every kernel path, for decode and prefill alike.

Today matmul takes one PackedMatrix, one input and one output. On the decode path, matmulByRows prepares the n tokens of the input into a shared buffer using table.prepareInput. It then starts a pool run in which threads take chunks of rows through an atomic counter and call decodeRows for each token. On the prefill path, matmulBlocked packs x into blocks of tokens and hands out items of (panel, token range) to gemmPanel. In the transformer, query, key and value each call Linear::apply on the same normed input, and so do gate and up. Each call is its own pool start and end, and each decode product prepares the input again. With few tokens the per-matrix work is small, so the fixed cost of the pool run is a real share of the time.

My plan is to add a Product, which pairs a matrix with its output, and a span-taking matmul that runs all the products of one input as a single run. The existing single-matrix matmul becomes a thin wrapper over it. A higher-level applyAll does the grouping for Linear layers and then adds each layer's bias, and forward uses it for q/k/v and for gate/up. I could simply have looped over the matrices inside one runShared, but then threads would split the rows of one matrix, wait, and move to the next, which wastes the shorter matrices. A single flat index space over all the work lets threads move freely between products.

In matmulByRows I lay the chunks out with firstChunk prefix sums: product p owns the chunks from firstChunk[p] up to firstChunk[p+1]. The counter now counts chunks, not rows, so a chunk never crosses from one matrix into the next. The chunk size comes from the total row count. Preparing the input depends only on bits, groupSize and cols, so products that match in those share one region of the prepared buffer. The first product of each form owns it, and the rest reuse its offset and stride. In matmulBlocked, x is packed once, since packTokens depends only on cols. Panels get a firstPanel prefix in the same way, and each thread's scratch is sized to the largest gemmScratchFloats of the group. Finding a product from its index is a linear scan, which costs little when a group holds two to four matrices.

For edge cases, matrices with zero rows are dropped before any work is split up. If nothing is left, the call returns. If the shared cols is zero, every output is filled with zeros. I assert that every matrix has the same cols as the first one, since x has only one shape. The choice between decode and blocked still depends only on whether the table has gemmPanel and on n compared to gemmTokens. Outputs must not overlap x or each other, and the header comment should say so. A product with a single row gives a single chunk or panel. Its prefix range has length one, and the scan handles that.

Beyond this file, the header needs std::span and the Product declaration, Linear needs LinearOutput and applyAll, and Transformer::forward needs updating. Wherever else Linear::apply is called on a shared input, the call sites could probably be grouped too, and I still need to look at those.

A test should build groups in several shapes: the q/k/v shapes in 4-bit, the gate/up shapes in bf16, a mix of forms so that no prepared input is shared, and single-row matrices. It should run each group at 1, 3 and 40 tokens so that both the decode path and the blocked path are covered, on every supported kernel path and with one and three threads. Each output should be compared against a double-precision product of its dequantised weight, within a tight tolerance.